Loading a saved game restores the saved board, puzzle number and elapsed time. Nothing checks what a load does to the rest of the window: the progress bar, both status panes, the clock display, the help label, a mark left by a check, the difficulty and hole range, and the engine's random state. The toolbar button and the File menu item should behave the same way here. The status panes should stay as they are until the player's next entry, and then count the loaded board. This needs pinning down so later changes to loading cannot shift it without being noticed.

Loading is reachable two ways, through BtnOpenClick on the tool button and through the Load1 action in the menu. Existing tests cover that a menu load restarts Timer1 and shows no informational dialog. They say nothing about the parts of the form that a load does not rebuild. My reading is that a load probably swaps in FPlay, FPuzzleNumber and FElapsed and leaves everything else as the previous game left it. The status panes only seem to be recounted when a digit is entered. I want one data-driven test, run once per entry point, that fixes that contract.

To make "left alone" mean something, the window has to hold state that differs from the file. So the test finds puzzle 815, sets FElapsed to 40 and saves, which keeps the stored FPlay as the reference. Then Btn2MouseDown deals a different board at another level. I pick the first empty square and enter the wrong digit there, using the solution's value modulo 9 plus one so it can never be the correct digit. The entry is a key press on the form, then pbMouseDown at column and row less one, times 44, plus 10, then the key release. After a Timer1Timer tick, BtnPostClick marks that square, and I assert FMarkCol and FMarkRow match it. That proves the window really has a mark before the load.

Next I snapshot the state. That covers RzProgressBar1's percent, both status pane texts, the LED text, HelpLbl's text, the mark, FDifficulty, FMinHoles, FMaxHoles and FEngine.SeedState. I also assert FPlay differs from the stored board, so the later equality really shows that a load happened. Reading percent() needs the progress bar's header, so the test includes StatusProgressBar.h. After the load, the board, puzzle number and elapsed time must match the file, and every snapshotted value must be unchanged. HelpLbl must still be visible.

The mark surviving the load is an existing behaviour that I am recording, not one I am arguing for. The newer test that every deal clears the mark covers the level button, new game and find, and a load is not one of those. If loading should clear the mark, that is a separate decision. This test would then be the place to change the expectation.

The second half checks that the panes catch up on the next entry. I scan the stored board for its given squares and its first empty square, and assert that an empty square exists. Then I enter 5 there through the same key-and-click sequence. The player count is CountFilled(stored) minus the givens plus one for the new digit, and the remaining count is 81 minus givens minus that. Pane 1 must read "Progress: %1 so far, %2 to go ", trailing space included, and pane 2 must read "Puzzle: 815". Whether 5 is right for that square does not matter, because the count is of filled squares. Keeping this check means the test shows the panes were left alone rather than broken.

Edge cases are mostly about the setup. The wrong square is found column by column, starting from column 1 and row 1. The pixel offsets assume 44-pixel cells, as the neighbouring tests seem to. The seed comparison matters because a load that quietly dealt a board would advance SeedState, and the difficulty and hole range would catch a load that went through the level-change path.